The level editor's solver run always searches for its own route. When I want to check a particular line through a level, such as one that passes certain cells in a certain order, I cannot tell the solver to go that way. I want the editor to pass my chosen waypoints, in order, to the solver when it starts a run, so I can test a specific path rather than only whether some path exists.

SolverJob::start forks and the child calls execl with a fixed argument list: the solver path, the level path, the tile edge as a string, and the output path. A fixed execl cannot carry a variable number of extras. So start takes a vector of (column, row) pairs, and each pair becomes a "--via" argument followed by "column,row". That means moving to execv with an argv array. I build the strings and the char* array before the fork, so the child does nothing between fork and exec except the log redirection it already does, followed by the exec. The pointers come from &arg[0] on strings that live in args. args stays put after building, so those pointers stay valid through the exec. When via is empty, the arguments are the same four as today, so existing callers keep their behaviour.

Callers need updating to pass the waypoints. The editor's waypoint list is probably the source. I still need to confirm the solver actually accepts repeated --via options. A test should check the argv order: the four positional arguments first, then the --via pairs in the order given. It should also check that an empty list produces the old command line.